The date-range reporting dialog can only show submissions in the on-screen report. There is no way to hand a range of form responses to a spreadsheet. The report also has no column for whether each reply was sent.

I want two things. First, the report should show each response's status. Second, the same dialog should be able to save the chosen dates' submissions as a CSV file that spreadsheet programs open correctly, with every submitted field value intact.

Databases made by earlier versions lack the status data. They must still produce reports, with the status cells left empty.

Today `frmReporting` has only Ok and Cancel. Ok validates the two date texts through `ReportDateRange::fromTexts`, shows "Invalid Date Format" when they are refused, and runs the report. The report's headings are Received, Address, Subject and Reply. The per-response fields a visitor filled in never appear anywhere a user can take away, and neither does the send status.

I add a Status column after Received. That probably lives in the report definition file, which still needs a look. Once it is there, `ReportQuery` becomes a problem. `missingField` currently insists that every column's field exists in the table, so an older FORM.MDB without `Form_Response_Status` would fail the whole report. I relax that check. Only the sort keys and the formula's field must exist, since rows are chosen and ordered by them. The SELECT is then built from the table's actual record, and any absent column is replaced by an empty string literal, so old databases show blank status cells rather than an error.

For the export, the date checking in `cmdOk_Click` moves into a shared `checkedRange`, so both buttons refuse bad dates the same way. A new `cmdExport`, labelled "&Export...", asks for a save name with a CSV filter and passes the database path, range and file to a separate `ResponseExport::write`. On failure it reports the new `ExportingResponses` error and keeps the dialog open. On success it hides the dialog, as Ok does.

I don't route the export through `ReportQuery` or the viewer. The report has a fixed set of columns, while an export needs one column per submitted field name. Those names vary from record to record and can repeat within one record, so the writer reads the database directly.

The output has several edge cases. The file starts with a UTF-8 BOM so spreadsheets decode names like "Zoë". The header is Recorded, Status, Address, Subject, then field names in order of first appearance, then Reply. A repeated name gets its own column as "tag (2)". Records that lack a field get empty cells. Values containing commas, double quotes or CR/LF must be quoted and survive round-tripping. The file must not be left behind when writing fails, for example when the target path is a directory.

In the test, the recording viewer's subject lookup moves from index 2 to index 3, and the expected report rows gain an empty status cell. To cover old databases, I drop the status column with SQLite's `ALTER TABLE ... DROP COLUMN`, rerun the same selection, and expect the same rows as the first run.

The export test appends two records with awkward values and exports 01/03/2026 to 15/03/2026. It checks the dialog hides, the filter string is right, and the exact BOM plus header bytes with a CRLF ending. It then reads the file back with Python's csv module so that quoting is judged by an independent parser, and expects six rows with the recorded dates in "2026-03-02 09:00:00" form.

Finally, the test covers the failure paths. An invalid start date must produce "Invalid Date Format". An unwritable target must produce the warning, leave the folder listing unchanged, and keep the dialog visible.